A b-tree walk that hits a child page past the end of the file, or a page with no valid b-tree header, now skips it silently. The caller then cannot tell a complete tree from one that continues somewhere unreachable. Callers building page maps need to know when a tree was cut short so they can flag the file as damaged.

WalkBtree keeps a stack of pending page numbers. It currently sends three cases to a bare continue: the page is not in the file (or is beyond `seen`), the page has already been seen, or the page has no readable b-tree header. Only the already-seen case is harmless, because two trees sharing pages, or a loop, is already handled by marking. The other two mean a pointer leads somewhere the walk cannot read, yet the function returns void and the caller learns nothing. I will return bool instead and keep a `whole` flag. It goes false on an out-of-range page or a missing header. The seen check becomes its own harmless skip. A page with a bad header is still marked seen, so a later root reaching it again will not flag damage a second time. That is acceptable, since the first walk already reported it.

I prefer a return value over a visitor callback because every caller must decide about damage, and a return value makes that hard to ignore. PageMap::Build should set `damaged_` if the walk from page 1 or any root walk fails. Other callers probably need a look too. Tests should cover three things: a clean tree reports whole, a child pointer beyond the page count reports damage, and a child whose page type byte is invalid reports damage. Pages reached twice must not count as damage.